The new-game dialog does too much. It holds the whole game state, the services and the main window, and "Старт!" starts the maze in the window by itself. The picture chooser it opens also writes into the window and into the dialog's previews. All its widgets and click handlers are public, so tests and other code poke at its internals. I want the dialog to only gather the player's entries and hand back the game that was asked for, so the caller decides what to do with it. Its behaviour for the player must stay the same.

Today `frmNew` is built from `GameState`, `Services`, `ModalRunner` and `GameWindow`. It keeps every control as a public pointer (`txtPoleWidth`, `picGeroy`, `Command1`, `kOK` and the rest) and exposes `chTime_Click`, `Command1_Click(int)` and `kOK_Click`. `kOK_Click` checks the entries, stores them and starts the new maze in the main window. `Command1_Click` opens the chooser with `previews()` as `PictureTargets`, and the chooser works out its kind from `state.settings.dialogArg`. The message texts (`noTimeMessage`, `longTimeMessage`, `tooLargeMessage`) also sit on the class. So the dialog is tangled with the window and the global state. It cannot be opened or checked without a full game behind it.

I want the dialog to depend only on what it really reads and writes: the `Options` it fills from, the data folder where the pictures live, `MessageBoxes` for complaints, and the `ModalRunner`. "Старт!" should leave the wanted game in an optional `NewGameRequest` that the caller takes once with `takeRequest`. Using `std::exchange` means a second call gets nothing back. One choice would be to keep the public members and only rename them. I reject that, because public widgets are exactly what lets outside code reach past the dialog. The controls become private, and tests find them by object name instead. So the object names `txtPoleWidth`, `chTime`, `kOK` and the others must stay unchanged. The handlers become private too: `enableTimeEntries`, `choosePicture(PictureKind)` and `start`. The hero, wall and door previews become one array indexed by kind, and `showPicture` is the single place a preview gets painted.

There are edge cases to keep. After "Старт!" the dialog is hidden, not closed, and shows the entries as the player left them the next time. After "Отмена" or the close box there is no request, and `unloaded()` still says to start afresh. A picture chosen in the dialog goes into the options at once, even if the player cancels afterwards. The message texts leave the header. Wherever `start` checks the entries, the same words must still reach the player through `messages_`.

Several other places change with this. The chooser should be built from a `PictureKind` and the data folder, not from `dialogArg`, and it should hand the picked picture back instead of painting targets itself. Picture loading moves into the view's game-pictures code. The main window must open the dialog, take the request and start the maze itself. I still need to look at how the window handles a hidden dialog that is opened again.

The tests should drive the dialog only through its named controls. They should pin down these points: a request comes only after "Старт!" and only once; nothing comes after cancel or close; entries survive a start-and-reopen; a picture chosen and then cancelled is still in the options after a restart; and wrong sizes or times bring up the same messages as before. To set up pictures, a test should write them into the options and restart, rather than setting state fields directly.